The concurrency test where the host saves, restores and loads presets while a person edits has two weak spots. Its saver thread spins as fast as it can, so its saves pile up unevenly against the host's turns: they may cluster in some parts of a turn, skip others, and crowd the host for no gain. Its catalogue of valid saved states comes from separate fresh processors, which does not follow the order the live processor goes through. I want one save paced to each host turn, and a catalogue that follows that order, so every part of a turn is covered.

Today the test first builds a list of every state a save may legally carry. It gets each entry from its own fresh OrvanelAudioProcessor: one for the initial state, one per host state restored with setStateInformation, and one per preset loaded through presetService. Then the host thread runs turns that restore states and, when turn % 7 == 6, load a preset, bumping hostTurns each time. Meanwhile the saver thread loops on while (! stop), saving and checking each result against that list through wrongIn.

The saver has no pacing at all. Nothing ties a save to where the host is in its work, so saves land wherever the scheduler puts them. Some phases of a turn may rarely or never meet a save, and the saver competes with the host the whole time without adding coverage. I want exactly one save each time a host turn starts. Then the saves are spread across the host's work and their number follows the turns, not the speed of the machine.

To do that I give the threads a mutex and a condition variable. The host increments hostTurns under the mutex, then notifies. The saver keeps a count of the turns it has seen and waits until stop is set or hostTurns differs from that count. It records the new value and saves. Because it saves right after a turn is counted, each save runs while the next turn is under way, and over the run the saves meet its different stages. hostTurns stays atomic, but I change it under the lock so the saver cannot check the predicate, miss the increment, and sleep forever. For the same reason the main thread sets stop under the lock and notifies before it joins. The host also notifies once more as it leaves its loop. Since the predicate checks stop, the saver always wakes at shutdown, even if it is waiting on a turn that never comes.

The catalogue changes with this. I build it from a single twin in one order: its state as built, then after each preset load, then after each host-state restore. While the twin loads presets it holds no lock, so each preset lands whole, as the new comment says. The restores that come after it start from a processor that already has history. That is probably closer to what the live processor carries mid-run than a restore into a blank processor. I should still check that restoring a state drops what the earlier presets left behind, because otherwise that history leaks into the expected marks.

The order of the entries changes, so one index assertion has to move with it. It used to read known[1].marks.preset and compare it with presetFiles[0]. Now the initial entry and the preset entries come first, so the host-state entry I mean sits later, at known[4]. That index only holds if the number of preset files matches what the test expects, so I should check it against the preset fixture. The check that there are exactly three distinct lock lists stays the same. It still expects the empty list plus those of host states 1 and 2, and running it is the quickest way to confirm the new catalogue kept the same lock content.

With this, the test still fails if any save is missing, cannot be parsed, or matches no known state. The saver now takes at most one snapshot per host turn, and each one must still parse and match an entry in the catalogue. The test should also finish cleanly once the person's rounds end: stop then wakes the saver and both threads join, with no hang on the condition variable.